The estimate code and its tests are wrapped to a narrower line width than the project's formatting style now uses. Short initializer lists, function signatures and conditions are split over several lines when they would fit on one. I want the estimate source and its test file brought in line with what the formatter produces under the current style, so the code reads consistently and a formatting check or a later format-on-save does not create unrelated churn in real changes. Behaviour, test cases and expected values must stay exactly as they are.

Today the test table in Cases() breaks its expected-value and note lists one element per line. Examples are the case just before the clay shale case, with SideCoefficientTop, NcShownTop and NcBottom, and the case listing NoteOcrTop, NoteOcrBottom, NoteFrictionAngleTop and NoteFrictionAngleBottom. On the source side, the Gec10Alpha signature, its divisor ternary, the CfaSand condition in FirstPass and the keptNegative expression in SecondPass are all hand-wrapped at an older, narrower limit. Under the wider limit in the current style, the formatter joins these where they fit. When a braced initializer like topEnd in SecondPass does not fit, it lays out one member per line instead of the packed columns used now. It is simplest to run the formatter over the affected files rather than reflow by hand, so the result matches exactly what the tool produces.

One spot needs attention: the expected string in FactorsOfSafetyEchoOnConsoleAndReport. It mixes adjacent string literals with operator+ and std::string(55, '-') and std::string(54, '-'). The formatter breaks the + chain in an uneven way, but the concatenated text is unchanged: same spaces, same dash counts and newlines. I accept its output rather than fight it with manual tweaks or format-off markers. That keeps the file fully tool-managed.

Nothing else should change. There is no new logic, and no value, tolerance, note column or count in the test table moves. The other files touched are reflowed the same way. The check is simply that the existing tests still pass unchanged. The factor-of-safety test in particular still compares the report and the console output against the same expected text. No new test is needed for a pure reflow.